The plug-in's view can draw meters, but the LV2 plug-in never sends it anything: it has no way to hear that a view has opened and no way to send measurements back. The view's meters therefore stay empty. The plug-in should measure its input and output while a view is open, and send the results to the view at about 30 updates a second. When no view is open, or the host lacks what is needed, it should do no measuring at all. Audio processing must stay real-time-safe.

Today the instance holds only the effect and the port buffers. `instantiate` ignores both the sample rate and the host's features. The port list ends at the latency port, which the Turtle file fixes as port 9. `run` applies the controls, checks the block with `stereoBlockFault`, and then calls `_effect.process`. Nothing here knows a view exists, so the view gets no meter data.

I'll add two atom ports right after latency: `control`, where the view says it has opened or closed, and `notify`, where meter messages go out. Static asserts will tie these ports to `ViewMessages::CONTROL_PORT` and `NOTIFY_PORT` so the two sides can't drift apart. The Turtle file has to declare both ports, and that still needs a look. Atoms need urid:map, so `instantiate` will scan the features for it. If it is missing, `ViewMessages` reports itself invalid and both ports are skipped entirely, which keeps `run` doing exactly what it does now.

The effect could measure all the time, or `run` could measure around the process call. Instead I'll hand a `StereoFieldMeter` to the effect with `setMeter` only while a view is open, and pass null otherwise. Closed views then cost nothing. The meter is created once in the constructor, off the audio thread. Views can open and close out of order, so I'll count open views rather than keep a flag. The meter is reset when the count rises from zero, and on `activate`. The `StereoFieldReading` and outgoing message are a few kilobytes each, so they live as members rather than on the audio thread's stack.

Rate limiting uses an interval of ceil(rate / 30) frames. I take the rate from the meter's own `getSampleRate`, not the host's value, so that an absurd host rate doesn't produce a nonsense interval. A `_due` counter adds up frames, and a message goes out once it reaches the interval and the meter has frames. The leftover carries into the next interval, so small blocks still give about 30 messages a second. The leftover is capped at one interval so a long stall can't turn into a burst. The event is stamped at the last frame of the block.

Host buffers need careful handling. On `control`, I'll walk the sequence myself and stop at any event whose body overruns the size the host gives. Only ViewState objects count. On `notify`, the capacity is read from the atom's size. If the buffer can't even hold an empty sequence, its size is zeroed if an atom header fits. Otherwise it always gets a well-formed sequence: empty, or holding one message, and a message that doesn't fit is simply dropped. I'll move the existing processing into its own `process` and give the notify write its own try, so that a failed process still leaves silence and a valid sequence. The meter side probably also needs its point striding to count across calls, since blocks now arrive in arbitrary sizes.

Tests should cover several cases:
- No map, or unconnected atom ports, changes nothing.
- Open and close messages are counted, and a close without an open is ignored.
- Truncated or foreign events are skipped without reading past the end.
- Small blocks still reach the expected message rate.
- A tiny notify buffer yields an empty or zero-size sequence and never a partial message.
- Nothing is measured after the last view closes.